The `date` command should accept a day in a negative year, such as `-44-03-15`, whether or not it follows `--`. Today such a day is probably mistaken for an option. Its day number should read back through `--gdn` as the same date, so dates before year one round-trip.

The `date` test already checks that every form of a day gives the same day, but nothing covers years below zero. A leading minus probably trips the command-line parser, which likely treats `-44-03-15` as an unknown option. Requiring `--` before it would be the easy answer, but that is unfriendly when the argument is plainly a date. So I want a dash followed by a digit to be read as a value, with and without `--`. The same applies to a negative value after `--gdn`, such as `-594098`.

Beyond parsing, the arithmetic has to hold. Negative day numbers can go wrong wherever division or modulo rounds toward zero, so the weekday and the day-to-date conversion need a look. Printing needs a sign and zero padding, giving `-044`. The test should pin down both spellings of the argument, the full output block (`day_number -594098`, `weekday 4 Thursday`, `gregorian -044-03-15`) and the reverse lookup through `--gdn`.